Every benchmark program carries its own identical copy of a millisecond stopwatch helper, and the depreciation benchmark also has its own "best of several runs" helper. The copies can drift apart and each new benchmark adds another. I want a single shared timing helper that all benchmarks use, so their figures are measured the same way, with no change to what they report.

Today each bench file defines `timed` in an anonymous namespace: it starts a `QElapsedTimer`, runs the `std::function`, and returns `nsecsElapsed()` divided by 1e6, so milliseconds as a double. This file also defines `best(int runs, f)`, which keeps the minimum of `runs` calls, starting from 1e18. The inventory, two-phase and insert benchmarks have the same `timed` body. Nothing differs between the copies, so the fix is one header included by each bench, with the helpers in a `bench` namespace and pulled in through `using` declarations so the call sites stay as they are.

For `best`, I'll give the run count a default, which lets the roll-forward and grouped calls drop their explicit 3. I must check that the default is three, or the minimum here is taken over a different number of runs than before. Each file's `<QElapsedTimer>` and `<functional>` includes probably become unneeded and need a look. A small test should pin down that `timed` reports milliseconds and that `best` returns the smallest of its runs.